When a flowchart uses SIN, COS or EXP with an argument outside the range the interpreter accepts, running the flowchart stops with an error. The generated Pascal program instead just calls Sin, Cos or Exp and either overflows or quietly prints a meaningless value. For example, COS(1E19), or EXP(-20000), which is below EXP's range. The translated program should stop with the same kind of calculation error the interpreter gives. That way the exported code behaves like the flowchart it came from, as it already does for ROUND and TRUNC. The Python output needs the same fix.

Today the Pascal style turns SIN, COS and EXP into plain Sin, Cos and Exp through its name table, with no check on the argument. The interpreter refuses these arguments: a COS argument around 1E19, and an EXP argument whose magnitude is past what Extended can take. So the two disagree. Other partial functions such as ROUND and TRUNC already go through helpers that call Fail with a Russian message. I want SIN, COS and EXP to do the same.

Writing a check inline would evaluate the argument twice, and the argument is an arbitrary expression. So I add one shared Pascal function, InRange(X, Limit). It fails when Abs(X) > Limit and otherwise returns X, so a value exactly at the limit passes. The branch for these three names runs before the general name table, which wraps the argument as Sin(InRange(Arg, 9E18)), Cos(InRange(Arg, 9E18)) or Exp(InRange(Arg, 11356)). The check is symmetric, which also makes EXP(-20000) fail, as the interpreter does. The new helper needs its own TCodeHelper value and its text in the Pascal helper table, next to the others and before AddStep.

The prologue decides whether to emit Fail by listing the failing helpers one by one, and InRange would have to be added to that list in both the Pascal and the Python styles. Instead I replace the list with a shared UsesFailingHelper on TCodeStyle. It counts every helper except Fail, AsText and AddStep, and treats AsText as needing Fail through Number, so a new helper cannot be forgotten. Note that this covers every other helper, so it does not match the old list exactly. The Python style gets the matching in_range helper. Behaviour tests should pin COS(1E19) and EXP(-20000) as failures in the generated programs.